The demo program folder has nothing to exercise the application-form import. A tester who opens the demo cannot see how the import treats a form that is already registered next to forms that are new. The demo should ship a form settings file in the layout and encoding the programs expect. That file should hold one form already known to the demo database and a few new ones, so the import can be tried out properly.

Right now buildDemoFolder writes Massage.ini, adodb.ini and loginuser.qov as CP932 with CRLF, creates the ICON, SYS, TMP and DATA folders, and draws a wallpaper. It makes no REPORT/RECEPT folder and no form CSV, so the import has nothing to read. I'll add a text function next to the other ini builders. It returns a header plus rows of file name, display name, treatment kind, application kind and patient-linked flag. I'll write it through writeAnsi so it gets the same encoding and line endings as the rest. The folder has to be created first with mkpath, and a failure must set r.error the way the other folder errors do. The header comment and the declarations need updating too.

The test should not hard-code which file name is "known". It should decode the file strictly and check that every newline is part of a CRLF. Every data row needs exactly five comma-separated fields. Then it counts each row against SHINSEISYO rows with iPrintType = 0. Exactly one row should match and at least two should not. That holds only if the demo database seeds one of these R06 file names, which I still need to confirm in the seed data.